Gains suggested on a board whose present loop has no I are tested in simulation as if the board's kept integral sum settled at once under the new I. On an unloaded motor it does not. The old sum, wound up while the motor sat off target, pushes the motor past target. Friction then holds it a count or two off, and the sum unwinds only slowly. The suggested gains then leave every later step a count off with the integral still winding. The step tests should start from where the board will really be, so that the suggestion rests on target.

Today `TestFor` works out `loaded` from `motor.LoadBeyondFriction(setup.Step)` and hands that flag to `WithGainsOf`. When the gains differ and `SettlesWithinWait(gains, setup.Loop.Period)` holds, `WithGainsOf` starts the test on target with error zero. It also sets `ErrorI` to `(held - fed) / gains.I`, so the integral together with the feedforward holds exactly the drive that held the motor before. Otherwise, where P is positive, P carries the rest with the error. The settling check looks only at the gains and the period. It ignores whether anything pulls the unwound part of the sum back.

The cause is unloaded motors. With a load beyond friction, the load drags the motor back and the sum gets unwound as the loop settles. Without one, the old sum times the new I pushes with `gains.I * start.ErrorI + fed`. If that is off from `held` by more than `motor.Friction`, the push carries the motor past target and friction keeps it there. The sum then unwinds a count per cycle instead of settling. For such a case the assumption of a settled start is false, and the test should fall into the other branch, which keeps the old sum.

So I add a second condition next to the settling check. The sum may be taken as settled only if the motor is loaded, or if that push stays within friction of what held it. The condition needs `motor.Friction` as well as the loaded flag, so `WithGainsOf` should take the `TMotorModel` and work out `loaded` itself. Both calls in `TestFor` pass the motor, including the one on the wider-deadband copy. The comparison is "at most friction", which keeps a push exactly at friction in the settled case.

The comment on `SuggestGains` in the header should name the new exception. A machine-level test should pin it down. It should set up a sluggish motor with delay under a loop without I, let its sum wind up, choose gains, write them and rest, then step out and back. The motor should end within a count or the deadband of target, and exactly on target when the gains have I and no deadband.